When the system cannot start a new thread, a submitted job behaves badly. Command tasks and blocking jobs are queued and then the thread start throws, but the queued job stays behind. It can run later on some other thread, after the caller has already been told it failed. A command call should be rejected at once, with the failed-job text and a panic line. A blocking job should fail the way a job that threw does. Neither should ever run afterwards.

Today submit pushes the job onto the queue under the mutex. If the queue is longer than the idle count and threads is below max_threads, it bumps threads and decides to spawn. It then constructs a detached std::thread outside the lock. If that constructor throws std::system_error, the exception escapes, but the job is still queued and the threads count is one too high. Any later wake of an existing worker can pick the job up, so a caller who saw the failure also sees a late side effect. In run_blocking the exception escapes too, so the caller never gets the Error result it should.

On failure I undo both effects. I decrement threads, then remove that exact job and rethrow. I can't just pop the back, because other submits may have pushed after it. So each queued entry carries a ticket from a counter, and I find it by ticket. There is a race: an idle worker may have come free between unlock and the failed spawn and already taken the job. In that case the job is running, so I return normally without throwing. Swallowing the error is right there because the job will run. worker_loop now reads front().job.

Callers must catch the failure. run_command_task should reply with an Error built from caught_failure_text(). This means copying reply into the lambda rather than moving it, so it is still usable in the catch. run_blocking should return that Error instead of waiting on a future that never resolves. The header comment should state the contract. A test on a thread where thread starts are made to fail should check three things: the answer comes at once, it is the failed-job text with a panic line, and neither body ever runs.